Every file-writing function reports success or failure in its own ad-hoc way. The Taobao package writer returns a struct with a `written` flag and a `reason` string. The list spreadsheet uses `ok` and `reason`, the item list file uses `ok`, `rows` and `reason`, and settings use an outcome enum. Callers and tests have to remember which field to check for which writer. I want the package writer to report "written, or here is why not" in the one uniform form used across the code base. It must keep its promise that a failed write leaves any existing file untouched and leaves no temporary file behind.

Right now `writeTaobaoPackage` builds the header plus rows, converts the text to GBK, and hands it to `writeFileReplacing` from the package-file header. It returns that helper's `WriteOutcome`, which has a `written` flag and a `reason` string. The sibling writers are all moving to `std::expected`. `writeListSpreadsheet`, `writeItemListFile`, `readItemListFile` and `writeSettingsFile` now return values that convert to bool and carry `.error()`. The package writer is the odd one out.

I'll change its return type to `std::expected<void, std::string>`. There is no payload on success, and the error string is the system's explanation for why the file could not be written. I'll also switch the call to `writeFileAtomically` from `base/atomic_file.h`, and the header will include that instead of `package/package_file.h`. I'm choosing this over keeping `WriteOutcome` and adding a conversion, because one shared atomic-write helper returning `expected` removes a duplicate struct. Callers test the result directly and read `.error()` on failure. Any callers outside these tests that still read `.written` or `.reason` probably need the same update, so I still need to check them. I also need to confirm that `writeFileAtomically` really keeps the write-to-temp-then-replace behaviour the header comment promises.

The tests should pin down the same behaviours as before, expressed through the new interface. An empty body still produces exactly the GBK header. Rows produce the GBK header plus the rows, with 纯棉 showing up as its GBK bytes. Writing into a missing folder fails with a non-empty error. Writing over a directory named `taken.csv` fails, leaves `inside.txt` reading "keep", and leaves only one entry in the folder, so no temporary file is stranded. An empty path also fails. I'm switching the failure checks to ASSERT_FALSE, because calling `.error()` on a successful result would be undefined.